The main window offers no way to see which discs Start would make before committing to a run. The operator wants a Preview button next to Start that lists the planned discs, copying and writing nothing, so a bad setup can be caught beforehand.

The window class TFrmMain implements RunView privately. Its dialog overrides are askWarningYesNo, showError and showMessage. Its buttons are Start, Cancel, Exit and MakeInf, so the only way to learn what a run produces is to run it. The model is gaining PlanDiscs, which computes the discs without copying, creating or saving anything, and BtnPreviewClick, which does nothing while a run is active. The Dialogs interface is gaining showPlanPreview, which shows the lines in a read-only list with a Close button. In the window I add a BtnPreview member and a showPlanPreview override that takes a vector of strings. The override probably converts them to a QStringList and passes them to the dialogs object. I could reuse showMessage with joined text instead, but that is awkward for a long list.

RunView itself needs a pure virtual showPlanPreview, and that still needs a look. The button has to be built in buildControls, wired to BtnPreviewClick, and probably disabled along with Start while a run is busy. Any fake RunView or Dialogs used in tests needs the new method. Tests should pin three things: Preview forwards the plan lines unchanged, it does nothing while a run is active, and it touches no files.